Building play sessions is slow on large play histories. Every play is looked up by title twice: once to track the song's best score and once to count the distinct songs in the session, each time through case-folded string hashing. Sessions need to build faster, with the same counts and new-best marks as today.

Right now newBestScoreFlags keeps an unordered_map from title to best score, using KeyFoldHash/KeyFoldEqual. buildSessions then keeps its own unordered_set of titles, with the same folding, to count distinct songs per session, and clears it when each session closes. That is two folded hash lookups per play over the whole timeline. I want to resolve each play's song once, as a dense number in order of first appearance, using the same folding the title ranking uses. That number can then drive a plain vector index in both places. Consecutive plays often share the exact same spelling, so I can skip the lookup when the title equals the previous one.

newBestScoreFlags now takes the song numbers as an argument, and its header comment says so. Sessions compute them once and pass them in. For the distinct-song count, I keep a per-song record of the session it was last counted in, plus one, so nothing has to be cleared between sessions. Minutes are computed in a final pass over the sessions. Tests should pin that titles differing only in case count as one song. They should also check that a repeated song within a session is counted once and that an equal score is not a new best.